The quick path for painting plain one-line grid cells copies Qt's own cell-painting steps. It was only checked pixel for pixel against Qt 6.4. On any other Qt version the quick path should stay off and the style should paint every cell, so text is never placed or cut differently.

PaintPlainTextCell currently takes the quick way whenever the cell is plain and one-line and the style is the one it follows. It never looks at which Qt it runs on. Its layout and elision steps mirror what Qt 6.4 does, and only that version was checked. A newer or older Qt may position or elide text differently, and then the quick path would quietly differ from the style. So I'll read qVersion() once into a static and compare it against the "6.4." prefix. If it doesn't match, the function returns false before anything else runs, and the delegate falls back to the style. I'll use a prefix match rather than an exact version, because patch releases within 6.4 probably don't change this painting.

In GridCellPaintTest, the OnlyPlainOneLineCellsAreTakenTheQuickWay table assumes the quick cases return true. That fails on any other Qt. The expectation should become c.quick combined with the same version check. Then on 6.4 the table still pins down which cases go the quick way, and elsewhere it confirms that every cell is refused.